jevhost can only handle one request at a time from the command line, through render or action. I want a `jevhost serve` command, with `--port` and `--bind`, that serves a site over HTTP. Pages should be rendered, module actions run, and other files returned unchanged, so a site can be tried in a browser. Posted forms, multipart ones included, should reach the page with their fields in order and their real content type.

The request-building options hold the path, query, an urlencoded form string, a cookie and CGI overrides. `setDefaultCgi` treats a request as POST only when `form` is non-empty and then always reports an urlencoded CONTENT_TYPE. The text helpers also have a standalone `parseMultipart` that splits a body by its boundary. For serving, the server decodes the body itself, so I give the options an ordered `formFields` list and a `contentType`. A request counts as posted if either `form` or `formFields` is set. CONTENT_TYPE uses `contentType` when it is given and otherwise falls back to urlencoded. CONTENT_LENGTH stays tied to `form`'s size. `formArguments` takes `formFields` when they exist and otherwise parses `form`. With that in place, `parseMultipart` and its `headerParameter` helper have no callers in this layer, so I remove them.

In this test file, the `request` helper fills `RequestOptions` by position: root, page, query, form, an empty cookie, cgi. The new fields come after `form`, so the empty string would land in `formFields` and `cgi` in `contentType`. I switch the helper to setting named members. The multipart expectation in the HttpText test goes away with the function. Whatever now parses multipart bodies probably needs its own test; that still needs a look. A buildRequest test should check that `formFields` alone gives POST, the supplied content type, no CONTENT_LENGTH, and form arguments in their original order.